This test file has its own routine for pulling the numbers out of a line of decoded CGM text. The decoder's real parsing can drift away from it, and then the tests check against logic the product does not use. The tests should parse numbers exactly the way the decoder does.

Right now Numbers turns every '(' ')' and ',' into a space and splits the result on whitespace. It then runs each token through strtod and keeps a value only if the whole token converts. The decoder needs the same kind of extraction from its text output. Keeping a private copy in the test means a fix or a change in one place quietly leaves the other behind, and the assertions stop describing what the product does. I want the test helper to forward to a static CgmDecoder::sNumbers that takes the same string and returns the same vector<double>. The body then lives in one place. I keep the local Numbers name so the call sites do not change.

On the decoder side, sNumbers needs to exist and be static, with the same behaviour. That means the same separator set and the same rejection of tokens like "1.5x". It also has to be reachable from the test, which probably means a public declaration. A small test should pin down those cases directly: parenthesised pairs, comma-separated values, mixed words, and an empty line that yields an empty vector. That way a later change to the shared parser shows up as a failure.